The wizard's main window is built twice, once for Qt and once for Win32. Each build carries its own copy of the control names, positions, sizes, window size and texts, and those copies can drift apart. Both builds should draw their layout from one shared description so the two windows stay identical.

Today the Qt window hard-codes its layout. ClientWidth, ClientHeight and LabelWidth are local constants. The window title is a literal string. CreateWrappedLabel takes an object name, a top coordinate and a text, and it always places the label at left 16 with width 401. The Win32 layout file keeps its own copies of the same sizes and texts, such as SelectDBText. Its CreateChild and CreateLabel take a place and a text beside the control id. Because of this, the id and the geometry can disagree, and the two builds can quietly drift apart.

Since both builds already share TControlId and TControlPlace, I will move the window caption, client size and per-control name, caption and place into a common design header. Each creator then takes the id in place of a place and a text, and CreateWrappedLabel becomes (AParent, AId). A wrapped label keeps its designed left, top and width, but its height still comes from heightForWidth rather than the designed height, so long texts are never clipped. A test should check that every id resolves to a design entry and that the Qt and Win32 windows come out with matching names and geometry.